When a form is laid out row after row, every paragraph keeps a laid-out copy of each distinct text it has seen. That only pays off for texts that repeat, such as a contractor, a description or an empty amount. Paragraphs whose texts are nearly always new, such as numbers and amounts, keep building one layout after another and gain nothing from it. Those paragraphs should stop paying for the keeping, while paragraphs that do repeat should keep their reuse.

Right now `layRow` resizes `m_laid` to one map per block. It clears a map once it grows past 4000 entries. `laidOut` looks up the filled text in the map and allocates a fresh `QTextLayout` whenever the entry is missing or was laid at another width. For a block holding a number or an amount, almost every lookup misses. So each row allocates a new layout and inserts a new map entry, which is then thrown away when the map passes 4000. The map costs memory and allocation and almost never returns a hit. Raising or lowering the 4000 limit would not help, because the problem is how often a block's texts repeat, not how large the map gets.

I'll wrap each block's map in a `Kept` struct with `lookups` and `hits` counters. Once a block has had at least 256 lookups and fewer than a quarter of them hit, I clear its map and lay it out on one reused `own` layout, with no map entry. `m_kept` replaces `m_laid` in the header, and the trimming in `layRow` now works on `kept.laid`. A hit has to match both the text and the width, so a width change also counts as a miss. Once a block has switched over, it never returns to keeping, since the counters stop moving. The `own` layout is overwritten on the next call for that block, so the pointer returned is only good until then. The callers probably need a look to confirm they don't hold it across blocks or rows. A test should pin down two things: a block with ever-new texts switches to its own layout after 256 lookups, and a block with repeating texts keeps getting cached layouts. In both cases the line breaks and minimum width must match.